With access logging on, every finished request makes its own write to the standard error, from the I/O thread that served it. Under load that costs each request a system call on the threads that should be moving bytes. Access-log output should be batched so that I/O threads no longer write per request. Lines must still appear promptly, stay whole when many threads log at once, and all be written before the server reports it has stopped. Separately, a reply produced on the connection's own strand should go out immediately, not wait in the strand's queue.

Today `on_written` calls `log_access` whenever `options.access_log` is set. That function builds a UTC timestamp with `gmtime_r` and `strftime`, computes the elapsed milliseconds and issues one `fprintf` to stderr. Its comment relies on stdio locking the stream so that lines from several threads never mix. That part holds, but stderr is normally unbuffered, so each request probably becomes a separate write system call made on an I/O thread while it still holds that connection's work.

I want the formatting to stay on the calling thread, because it is cheap and needs the request's data. Only the finished line should be appended to a shared in-memory buffer under a mutex. A dedicated flusher thread waits on a condition variable with a 100 ms timeout and wakes early when the buffer reaches 32 KiB or a stop is requested. It swaps the buffer out under the lock, then does one `fwrite` and `fflush` with the lock released, so adders never wait on I/O. I considered giving stderr a full buffer with `setvbuf` instead. That affects every other stderr message and gives no timed flush, so a quiet server could hold lines indefinitely. Lines are added to the buffer whole, which keeps them from interleaving without relying on stdio's lock.

The formatted line goes into a 512-byte stack array through `snprintf`. If the path is long and the output is cut, the length is clamped to 511 and the last byte in the buffer is forced to a newline, so a truncated entry still ends its line. A non-positive return from `snprintf` drops the entry. The adder only signals the flusher when the buffer crosses the threshold; otherwise the timeout picks the data up. `stop` sets `stopping_`, notifies and joins. The flusher treats stopping as its last pass and writes whatever remains, and `joinable` makes a second `stop` from the destructor harmless. The buffer has no upper bound, so if stderr is slow it grows between flushes; that seems acceptable for now but is worth watching.

The logger lives in `run_server`. `Shared` gains a reference to it so sessions reach it from `on_written`, and it is stopped after `hash_pool` and `store_pool`, so lines from requests finishing late are still captured. Because the stop comes before the "stopped" message, that message follows every access line in the output. Member order matters too: `flusher_` is declared last, so the mutex, condition variable and buffer exist before the thread starts running.

The reply path changes as well. `api.handle`'s callback currently always uses `net::post` onto the stream's executor, which queues `send` even when the callback already runs on the connection's strand. With `net::dispatch`, a reply made right there runs `send` at once, and a reply from a worker thread is still queued. I still need to check that `send` is safe to call re-entrantly from within `handle`'s call stack, since it could now run before `handle` returns.

Tests should show several things. Lines appear within roughly the flush interval when traffic is light, and a burst past 32 KiB is written without waiting for the timer. `stop` flushes everything pending and can be called twice. A very long path yields a truncated line that still ends in a newline. Many threads adding concurrently produce only whole lines. For the dispatch change, a synchronous reply should be delivered correctly on both keep-alive and closing connections.